A division by zero in the game currently shows the critical "Division by zero" box directly inside the SIGFPE signal handler. That is not safe at signal time and can hang or crash. The fault should still produce the same box and end the process, whichever thread divides.

Right now run_game installs division_fault with std::signal(SIGFPE, ...), and that handler calls raise_error(error_division_by_zero) directly. Showing the box allocates memory, talks to the display and takes locks, and the interrupted thread may already hold some of those. None of that is async-signal-safe. Also, if the handler ever returned, the faulting division would simply run again. So the handling belongs in a shared runtime piece. The handler only passes the signal on, and a thread started up front waits for it, shows the box and ends the process. The faulting thread stays parked in the handler until the end. run_game then just calls the installer, and the csignal include goes away.

Other code needs a look too. The terminal demo's critical case should really divide by zero instead of calling raise_error, after installing the handler once start-up's crash handlers are in place. Its shared print helpers can move out. A test should use a death test to pin down that the box text, caption and type come out right. It should check that the box is shown off the faulting thread and that the exit code is 0. It should cover a raised signal, a real division on the main thread and one on another thread, and show that installing twice is harmless.